In the N-tree dialog, double-clicking a tree number in the list closes the dialog as if "zurück" were pressed, and the number just picked is thrown away. A double click should instead take the chosen number, the same way the "weiter" button does.

Right now TBtnRightDlg6::ListBox1DblClick simply calls Button1Click. That is the same path reject() uses, so the dialog closes as "zurück" and the selection in ListBox1 never reaches the method. The natural fix is to send the double click to Button2Click, the "weiter" handler. It already reads ListBox1->currentRow() and presumably commits the number and variant. Copying that acceptance logic into the double-click handler would only duplicate it. Because the item that gets double-clicked is also the current item, Button2Click sees the right row.

In MethodDialogsTest I add a case that runs inside the method window while d6 is modal. It selects RadioButton[1], makes item 3 (tree number 5) current, and emits itemDoubleClicked. As a guard it clicks Button1 if the dialog is still visible, so a regression fails the assertions instead of hanging the test. It then checks that code is kMethodNTree, treeNumber is 5 and variant is 1.